Recording from the editor window cannot be tested today. Alt+R either starts a real recording on a machine that has a sound input, or reports that recording WAV files is not available. So the test accepts both outcomes and never checks the file that is written. I want recording to work with any sound input: after Alt+R and Alt+S, the take should be a WAV file holding exactly what the input gave. I also want the log to name each action that a key runs, without the key-handling chatter that hides it when debugging is off.

At present the test for the transcriber line, query memo and recording panel presses Alt+R and branches on the result. If no message appears, it checks that btRecord is disabled and btStop is enabled. Otherwise it only checks that the first message starts with "Recording WAV files is not available". After Alt+S it checks the buttons again. Nothing looks at sounds/test_take.wav. On a machine without audio input, the recording path is never exercised at all. The whole check depends on whatever device the machine happens to have.

The cause is that the sound panel takes its samples straight from the system. The fix is to let the panel take its samples from a source it is given. A test can then hand it a source that delivers a known number of milliseconds on demand, and the recorder writes a WAV file from exactly those samples. I prefer this to keeping the either-or branch, which is the path the present test takes. That branch guards the test against the environment and leaves the file format, the header and the length unchecked. Mocking the whole panel would be too much, because the button states are part of what I want checked.

With the injected source, the test can be exact. It removes test_take.wav first, so a leftover file from an earlier test run cannot pass the length check. During the recording, btRecord and btPlay must both be disabled and btStop enabled, and no message may appear. The source then delivers 250 ms and 500 ms. After Alt+S, btRecord is enabled again, btStop disabled, there are still no messages, and wavDurationMs of the take must be 750. Delivering in two chunks checks that the recorder appends rather than overwrites. Afterwards the test resets the panel's source to nullptr, so the panel does not keep a source whose lifetime ends with the test, and later code falls back to the system input.

Elsewhere the recorder needs its own tests. It should write a correct 44-byte PCM mono 16-bit 44100 Hz header followed by the samples, and create missing folders. If the window goes away mid-recording, the file that was already there should be left alone. A path that cannot be written should be refused with an error string. The window test only needs the new includes for the sound actions, the panel, the tone source and the protocol.

The second concern is the log. When a key runs an action, the useful line is the action's name. I suspect the key dispatch currently writes trace lines from genericKeydown and dealWithActions even with debugging off, burying that name. These should be written only when debugging is on, and the "Action: formatEntry" line always.

The new test loads ab_001 and asserts that prot().debugOn is false. It records how many log lines exist, presses F3 (formatEntry) and then Right, which runs no action. Among the lines added since, exactly one may contain "Action: formatEntry", and none may mention genericKeydown or dealWithActions. The Right press makes sure that a plain key, which runs nothing, logs no genericKeydown or dealWithActions line either.